The keys "start", "stop", "view" and "help" are being dropped from the set of known keys. The data-driven test that walks every known key still lists them, so it would fail or check entries that no longer exist. Its data should match the supported keys.

The test data function builds one row per key from a fixed list of C strings, from "save" through "ctag" and then "start", "stop", "view" and "help". It then adds a mixed-case row ("New") and an unknown-key row ("nothing"). The test body probably asserts that each listed key resolves to something valid. Once the code it tests no longer provides those four keys, those rows would fail. The fix is to shorten the list so it holds only the keys that remain.

I leave the remaining keys and their order alone, and I keep the case-insensitivity and unknown-key rows. The four dropped names might better be treated as unknown now, but "nothing" already covers that path, so I add no extra rows. Removing entries shifts the columns, so I re-wrap the initializer list to keep the formatter happy. I still need to check whether any other code or resource refers to these keys.